When a line given to IntersectLines is vertical, its intercept output gets overwritten with whatever placeholder the line form carries. A vertical line has no intercept, so the intercept held from before should stay put instead of being clobbered, for either line.

IntersectLines builds a LineForm for each of the two lines and copies slope and intercept straight into shared state: a's into GX2 and GY2, b's into IntersectLines_slopeB and IntersectLines_interceptB. A vertical line is told apart by its own vertical flag. Its slope field still carries a marker value; the test expects GX2 to be 1000 for one. Its intercept field means nothing, yet it is written out anyway, so GY2 loses the value the earlier call left there. Code that reads GY2 afterwards probably expects it to be untouched.

I'll keep writing the slope, since the marker in GX2 is what the existing test pins down. Each intercept is written only when its line is not vertical, with a short comment saying why. The early return for two vertical lines comes after these writes, so it keeps the same guard. The test runs one sloping intersection that leaves GY2 at 1436, then a vertical one. It should check that GY2 is still 1436 afterwards.